When the system bus accepts a connection but never answers, starting the power listener hangs for a long time, probably libdbus's default call time-out of 25 s for each call in the set-up. A wedged bus should not hold up start-up. The wanted outcome is that the start finishes within the power source's own short time-out, the listener still comes up and keeps running without sleep following, and the log says "No system bus" once, just as it does when there is no bus at all.

The power source probably reaches the system bus through the address in DBUS_SYSTEM_BUS_ADDRESS and then makes its set-up calls with libdbus's default time-out, which is 25 s. A socket that is listening but never accepts lets the kernel queue the connection, so connecting does not fail at once. The calls that follow then wait out the full default. The no_system_bus tests cover a missing bus, where failure is immediate, so they never hit this. I need to check every blocking step in the set-up, including the bus registration that the connection helpers may do on their own, and make each one use the source's own time-out. The fallback should then be the same as for a missing bus: trace "No system bus" and keep running without sleep following.

Moving the set-up to a background thread would also stop start() from blocking. The listener's state right after start would then be uncertain, though, and a hung thread would be left to shut down. Bounding each call keeps start synchronous and predictable, so I prefer that.

For the test, a wedged_system_bus fixture binds a Unix socket under a temp_dir, calls listen with a backlog and never accepts. It points DBUS_SYSTEM_BUS_ADDRESS at that socket and installs a null power source so that the real source is used. The fixture has to check that the path fits in sun_path and has to close the socket in TearDown. The test runs start() on a thread and waits up to 15 s, far above the source's time-out and far below 25 s. It always joins the thread. It then checks that the listener is running and that "No system bus" is traced exactly once.